Some multi-line `AppError` throws in the detectability check, and in other files, are not laid out the way the project's formatter now lays them out. A formatting check or reformat run therefore reports churn. Reflow them to the formatter's current output so the tree is clean. Message texts and arguments must not change.

In `detectability`, the spacing mismatch between the TTF and the NPS throws an `AppError` whose first string segment starts on the same line as `throw AppError(`. The continuation segment and the braced argument list are aligned under that open parenthesis. The formatter's current output instead breaks after the open parenthesis and indents the string pieces and the argument list one level. The same shape appears in other throws across the project, and two test assertions in the language test are also off. I am reformatting all of these to match rather than hand-tuning any layout, so a later format run leaves them alone.

This is purely whitespace. The concatenated message text, the %1, %2, %3 placeholders and the `significantText(..., 6)` arguments stay exactly as they are. No behaviour or translation lookup changes, because the string literal is identical after concatenation. No new test is needed. The existing tests, including the language test, should still pass, and a formatting check on these files should report nothing.